The MIDI file reader's refusals are tested in three separate tests: bad or short headers, unsupported timing and formats, and broken track chunks. Each repeats the same load-and-compare step with its own local strings, so the suite is longer than it needs to be and adding a refusal case takes more than one line. I want all these refusals covered by one test that pairs each crafted file with its exact expected message. A failure should still show which file caused it. Every current case must stay covered, including the check that a refused file leaves no tracks.

Right now the reader's refusals are spread over RefusesFilesItCannotOpenOrWhoseHeaderIsShortOrWrong, RefusesTimingAndFormatsItDoesNotPlay and RefusesTrackChunksThatAreMissingForeignOrCut. Each one writes a crafted file through the fixture's Load and compares the returned text with a fixed message. The only differences are the bytes and the message, and some messages are held in local const char* variables so they can be reused. I am already folding related scenarios together in the sequencer and album test files, and this file fits the same pattern. I also want to drop the descriptive file-header comment and the comment on Load, which only restate what the names say.

I'll merge the three into RefusesBadHeadersTimingsFormatsAndTrackChunks, built around an array of pairs holding the bytes and the expected text. I could keep three tests and share a helper instead, but that still spreads one idea over three bodies. A table makes each new refusal a single entry. I'm using a plain array with a range-for loop rather than a parameterized suite. Only one case, the missing file, does not fit the bytes-to-text shape, because it calls LoadMidiFile on a path that does not exist. A parameterized suite would force that case out anyway, and the data-building helpers (MidiFile, MidiHeader, Joined, TrackChunk) are easy to call inline. So the missing-file check stays as a direct EXPECT_EQ before the table.

Inside a loop, a bare EXPECT_EQ would report a mismatch without saying which file failed. I'll stream testing::PrintToString(bytes) into each expectation so the failing input is printed. The messages that repeat become std::string constants: header, smpte, inconsistent and trackChunk. The one-off messages stay inline in their entries.

The tricky part is the check that a refused load leaves m_song.tracks empty. Today it runs directly after the file whose foreign QlyP chunk sits between two good track chunks. That case matters because a first track has already been read before the refusal, so it shows that partial tracks are thrown away. With a single check after the loop, it only covers whatever file was loaded last. So I'll put the foreign-chunk file at the end of the table, which keeps the check tied to that case. Building wrongType and cut also moves up front, since they have to exist before the array that uses them.

Every existing case must stay in the table with its exact text:
- the short header, giving "Error encountered when reading the MIDI file header.";
- the eight-byte header length and the corrupted type byte, both giving the header-chunk message;
- SMPTE division, in format 1 and in format 3 with one track;
- a format-0 file with two tracks and a format-3 file, both giving the inconsistent-header message;
- format 2, which is unsupported;
- a track count of -1, giving the memory-allocation message;
- a header with no track, a truncated file, and a track length of 0xFFFFFFF0, all giving the track-chunk message.

I only reorder these, so none is lost. The other reader tests keep their current form and still go through Load.

The merged test should pin down every (bytes, message) pair exactly, plus the missing-file message and the empty track list after the foreign chunk. When the suite runs, I'll check that it passes as a whole and that a deliberately wrong expected string prints the offending bytes.